The trailing comments in this header put two spaces before the `//`, while the project's formatter wants one. The mismatch makes formatting checks flag the file and adds noise to unrelated changes. It needs to match the enforced style with no change in behaviour.

Four trailing comments in this header are set off by two spaces. They are on the `preamble` and `text` members of HlslStageInput, `text` in IncludedFile, and `listing` in HlslStage. The formatter configuration probably asks for a single space before trailing comments, so a format check flags these lines. Anyone who runs the formatter while editing nearby also gets unrelated whitespace churn. The two comments in HlslStageInput are also column-aligned with each other, so the alignment padding has to shrink with them: one space before the `//` on `preamble`, with the shorter `text` line padded to match.

I only touch whitespace. No member name, type or default value changes, so nothing that uses these structs is affected. I could reformat the whole tree in one pass, but that widens the blast radius. Other files may have the same two-space style and probably need the same fix. The test for this is that the formatter's check passes on the file and the build's output is unchanged.